A review ("Repaso") now works out which points are due and the order they should be asked in. But the test still draws those points at random, so the schedule's order is lost. Tests must be able to ask a chosen set of points in exactly the given order, while ordinary tests keep drawing.

Right now `Examen::preguntaSolo` only marks every point outside the given names as already asked. `siguientePregunta` then keeps calling `azar_.indice(n)` until it lands on a point that is neither a link nor asked. For a review this throws away the order the schedule produced. I'll give `preguntaSolo` a defaulted `enOrden` flag so existing callers keep drawing. When the flag is set, it stores the indices of the named points in `enOrden_`, skipping links and names that aren't in `nombres_`. `siguientePregunta` takes the first index there that hasn't been asked yet, and only falls back to drawing once none are left.

`comienza` and every `preguntaSolo` call must clear `enOrden_`, so a previous review's order can't leak into the next test. `Cuestionario` needs the same treatment, and `Seguimiento::onPreguntar` has to pass the flag through. A test should check three things: in-order questioning follows the list exactly, links in the list are ignored, and with the flag off the test still draws only among the named points.